When the club server sends a challenge, the client signs it for the nickname whenever it arrives: before its own login, a second time on the same login, or in the lobby when it never asked. The challenge also says nothing about which club is asking. So a proof made for one club could be presented at another club where the member is known. The client should sign only a challenge it is waiting for, only once per login, and only for the club that first answered at that address. A different club at the same address should end the connection with an explanation.

Today `YLine` reads the Y line as a bare nonce. If a claim secret exists, it sends `CmdProof(MakeProof(secret, nonce, nickname))` with no further condition. Nothing ties the proof to a particular club, and nothing checks whether the client asked for the challenge. The existing tests in this file follow that model. `DamagedCodeIsKeptAndProvesNothing` and `ChallengeIsAnsweredWithAProofForTheNickname` build a challenge from `claim::NewNonce()` alone, and the second verifies the proof against that nonce.

The protocol now carries a `claim::TChallenge` holding a nonce and a club id, written as 128 hex digits. `MakeProof` and `Verify` take the whole challenge, so the existing tests switch to it. The damaged-code test can use a fixed `TClubId{1}` because no proof is expected there. The proof test uses `NewClubId()` and verifies against the same challenge value.

In the client, the first club id met at an address is remembered in Zn.INI under a `ClaimClubs` section. The key is the host, lowercased and stripped of characters the INI format treats specially, plus the port. A gate object judges each challenge that arrives while a claim secret exists. It signs only after the client's own login or after its own request in the lobby, and it refuses repeats on the same login. It treats a mismatched club id as a reason to drop the connection and return to the connect page, with a message telling the user to delete that address from `[ClaimClubs]` once the club's host confirms the server really changed. Unasked and repeated challenges are simply not signed; the server then refuses the login when its time runs out. I keep the pinning per address because that is what the user sees and can edit. Trusting the first club met is the only choice that needs no extra setup.

The new test `SignsOnlyItsOwnLoginsAtTheClubItKnows` has to pin several points:
- A challenge arriving after the version line but before `LineReads(kReadsKnown)` gets no proof. That is probably the point where the client sends its "N".
- After that, two challenges yield exactly one proof.
- A challenge in the lobby that the client never asked for yields none.
- After a disconnect and a reconnect to the same address, a challenge carrying a different club id produces no new proof and exactly one desktop error mentioning `ClaimClubs`. The page then returns to `tabConnect`.

Proofs are counted by lines starting with 'Y', as `CmdProof` probably renders them. The clock moves forward before reconnecting, probably so a reconnect delay does not block `Connect()`.